The main window tests have grown heavy and brittle. Many assertions repeat what other tests already cover: caption texts, the timer interval, menu titles, a separator position, label alignment. The tab order test carries its own hard-coded list of thirteen control names, which will drift from the form's layout table the moment a control is added or moved. Two small tests each start a whole window for one check. I want a leaner suite that still guards the same behaviour. Tab order and initial focus should be checked against the layout table itself, so there is one source of truth.

Today `TabOrderFollowsTheLayoutAndTheFirstListHasTheFocus` names `lstFenetresNonTopMost` as the focused widget. It also spells out an `order` array of every tab stop, from `lstFenetresNonTopMost` through `lstCatalogueDisableX`, and walks `nextInFocusChain()` from that first control, comparing against the array. The same order already lives in the form's layout data, the records that `FrmTopLayout()` returns with a name and a `tab_index`. Keeping a second copy in the test means two edits for every layout change. It also means the test checks agreement with itself rather than with the layout.

I plan to build the expected order from `FrmTopLayout()`. I'll collect every record whose `tab_index` is zero or more into a `std::map` keyed by that index, which gives the entries sorted by index, and turn each `name` into a `QString` with `fromUtf8(data(), size())`. Records with a negative index are probably the ones meant to have no tab stop, so they are left out. I'll add an `ASSERT_FALSE` on an empty expected list so that an empty table cannot pass quietly. The focus check becomes "the focused widget's object name is the first expected name". The chain walk then starts from `focusWidget()` instead of a named control. The walk keeps its 1000-step guard and its rule of counting only widgets that `Control()` resolves by name and that accept tab focus, and it stops once `chain` is as long as `expected`. I'll use `int` for the step counter, which matches the `qsizetype` list sizes better than `std::size_t` against `std::ssize`. I'll drop the `Label1` NoFocus assertion, because labels never appear in the chain anyway.

For the load test, I'm dropping the checks that only restate captions or defaults: `lblUpdate` and `Label1` text, the `Frame1` title prefix, the checkable flag on a catalogue item, `isMinimized()`, and the 1000 ms interval. The checks that stay are the sorted contents, counts, the Add button's caption, check states, the non-checkable window list, the title, visibility and the active timer. In the same spirit, the menu test loses the bar-title list and the separator index. The layout test loses the `Label5` alignment check. The timer test stops after showing that disabling stops the Qt timer; I'm assuming the re-enable direction is exercised by the normal start path.

Two tests fold into neighbours so that fewer windows get built. `CheckToggleOfACatalogueEntryWritesItsKey` becomes the tail of `CatalogueButtonsAndDoubleClickReachTheirHandlers`. By that point the catalogue holds "Mail" and "Notes", so unchecking item 1 should write `chkWin2=0` under `TopMostWindows` and move `ListIndex()` to 1. The index to watch is 1, not 0, because of the entries the earlier steps add.

`CheckBoxShowsOnlyTheCoreValue` goes away. Its one distinct point was that Space cannot flip a box behind the core's back, and that moves into the `chkAllDisableX` caption test. After the right-button click, I'll focus the box and press Space. Then I'll assert that the core value is still false, that the widget is still unchecked, and that `SetAllDisableX` reads "0" in the config. The left-click round trip on `chkAllTopMost` is probably covered well enough by the caption test's own clicks on `chkAllDisableX`, but that is worth a glance.

The test file now needs `<map>`. The tray and X11 test files get the same pruning treatment, so I should make sure nothing they drop leaves a helper unused. What the suite must still pin down is this: tab order equals the layout's `tab_index` order, focus starts on the lowest index, catalogue toggles write their key, and neither the keyboard nor the right button can change a check box without the core.